The launcher has no first-run setup wizard. The modal drawing routine leaves a placeholder comment where the wizard belongs, so new users get no guided setup. The wizard should appear as a modal through the same path that draws the other launcher modals.

Right now draw_modals renders the BIOS modals (once with false, once with true), the FMV modal and the rest in a fixed order. Where the wizard should go there is only a comment saying the first-run setup wizard comes with later work, so nothing draws it. The wizard's drawing code lives in its own unit. I'll include that header here and call draw_setup_wizard_modal(model, theme) at the top of draw_modals, replacing the placeholder. It gets the same model and theme arguments as the other modal helpers, so it fits the existing pattern and doesn't need a new hook anywhere else in the frame loop.

Putting it first is deliberate. On a fresh install the wizard is probably what the user should see before any BIOS prompt. I still need to check how it behaves when the BIOS modals open in the same frame, and whether the ImGui popup stacking is correct.

The other files need the real wizard: its header, the implementation, and whatever model state decides when it opens and when it is finished. A test should check two things. On first run with no saved setup, the wizard opens. Once setup is completed, it does not open again.